The table dialog's border section is wired up by hand: each colour box gets its own "色参照" button that must be connected separately, each width/height box gets its own "％" checkbox, and rows go into a grid one call at a time. The cell settings dialog repeats the same pattern. That makes it easy to forget a connection or to get the keyboard tab order wrong. I want these sections declared as simple labelled forms, with colour and size fields treated as single units. Labels, row order, widget names and behaviour must stay the same.

Right now the TableDialogBase constructor creates every widget in m_borderFrame one by one. It builds a border text box, a colour text box with a separate "色参照" button, and width and height boxes each paired with a "％" checkbox. It then builds a QGridLayout on the frame and calls addRow six times, once per label. The colour button is only live because of a separate connectColorReference call at the end. frmTdSet does almost the same thing with a background colour and its own size pair. So the same two-widget patterns, and the step of remembering to wire them, are copied across dialogs.

I want two small value groups. makeColorGroup returns the box and its reference button and makes the colour connection itself. makeSizeGroup returns the box and its percent checkbox. A Form builder takes label/field pairs and accepts either a plain widget or one of these groups. frmTdSet also uses column and group from the same header, so the helpers belong in a shared layoutbuilder rather than in this file. I keep the existing member pointers (txtBorderColor, cmdColRef, txtWidth, chkWidth, txtHeight, chkHeight) and assign them from the groups, so the rest of the class, including anything that reads or fills those fields, doesn't change. I considered just adding more addRow overloads. That would still leave the connection as a separate step, so bundling the widgets is the better fix.

The object names have to stay exactly as they are: "txtBorderColor", "cmdColRef", "txtWidth", "chkWidth", "txtHeight", "chkHeight". Anything that finds widgets by name depends on them. The checkbox text "％" must also stay, because frmTdSet passes "％表示" instead, which is why the label is a parameter and not fixed inside the helper. The border frame gets its layout through setLayout with the Form, not through TagDialog::layOut. I will change layOut to call orderTabsByLayout. Whether the border frame's widgets end up covered by that depends on how the whole table dialog is laid out, so I still need to check that.

A test should confirm the following. The six rows keep their labels and order. Each named widget exists and sits in its row. Clicking cmdColRef still fills txtBorderColor, proving the group makes the connection. Tab focus moves through the fields in visual order.